The JPEG loading and saving code does not follow the project's current formatting style. It is still wrapped for a narrower line length, so short statements are split across lines, and conditional expressions are indented in a way the formatter no longer produces. Running the formatter over the project therefore rewrites this file, along with several tests and the rating-record code, which buries real changes in review noise. I want the file laid out exactly as the formatter now emits it, with no change in behaviour, so that later edits show only what they actually change.

Today the file wraps lines that would fit on one line under the wider limit the project now formats to. The CMYK row buffer in Decompress is a ternary whose alloc_sarray call is broken across two continuation lines. The per-pixel loop calling RgbFromInvertedCmyk puts its body on a separate line. In LoadPicture, the jpg/jpeg suffix check and its early return to DecodeJpegFile are split in two. In EncodeJpeg, the QByteArray built from the compressed buffer uses a ternary whose branches sit at a hanging indent that the formatter does not produce. None of this is wrong as code. It is only out of step with the style configuration, so any formatter run touches these lines.

I will reformat by running the formatter rather than adjusting these spots by hand. Hand edits would drift again, and the same pass needs to cover the other files: a test's include list whose order has to be re-sorted, summary-line helpers, aligned initializer tables, and test case tables that the formatter breaks into one field per line. For the two ternaries, I accept the formatter's choice of breaking after the assignment and aligning the colon under the question mark, even though it looks a little unusual, because fighting it would only mean suppression comments. The single-line if-return and for-loop bodies are what the style permits, so I leave them as they come out.

The main risk is accidentally altering semantics in code this low-level. The cmykRow allocation, the scanline loop, the compressed-or-empty QByteArray and the std::free of the buffer must all stay token-for-token identical. No new test is needed. The existing JPEG decode and encode tests, including any CMYK case, should pass unchanged, and a formatter check run over the file afterwards should report nothing to change.